Writing the text search cache for a year needs a second full copy of all the year's text and digit bytes in memory. The records are first rearranged into day order in one big buffer, and only then is the file written. For large year files this doubles peak memory at exactly the moment the index is saved. The cache file should be written with only a small, fixed amount of extra memory beyond the record bytes already collected. The file's contents must stay byte-for-byte what they are today, so existing readers and caches keep working.

Right now SearchTableBuilder::Write fills in the header by summing each day's text and digit bytes into textStart and digitStart, then prefix-summing them. It then allocates a body string of texts_.size() + digits_.size() bytes. It walks entries_ once, memcpy-ing each record's slice to its day's next free offset, and hands header and body to WriteCacheFile as two parts. That body is the problem: it is as large as the whole table, and it exists only so the write happens in one go. The day index builder writes through the same function, so I'm replacing the all-at-once call with a buffered writer that both builders can use. It collects Put calls in a small buffer, writes at growing offsets, and renames the file into place on Commit. If it is never committed, it leaves no file.

With a streaming writer, what I need is the order of the records, not a copy of their bytes. I'll count records per day in an array the same way the byte counts are made, at day + 1, and prefix-sum it alongside them. Then a single pass over entries_ places each index at records[day]++. That is a counting sort, and it is stable, so records of one day keep their file order, just as the memcpy loop kept them. The cost drops from the body's size to four bytes per record. I could instead scan entries_ once per day, but that is days × records work. Keeping the body would keep the memory problem. Each record's start is the previous record's end, or 0 for the first one. Two small lambdas give me that, so I no longer carry running textFrom and digitFrom values.

The layout is all text bytes in day order and then all digit bytes in day order. So I loop over the order twice: once for texts, once for digits. Empty entries_ should still produce just a header. Records are mostly tiny, so the buffer absorbs them. A record larger than the buffer goes straight to the file. Day values are assumed to be below kTableDays, as the existing code already assumes.

The header drops its include of vector, so this file probably needs its own includes for vector and array. Any other callers of WriteCacheFile need a look. Tests should check that the output matches the old layout exactly, including several days interleaved in entries_ and records sharing a day. They should also cover an empty table, a record larger than the buffer, and a failed or uncommitted write leaving no file.